The two main-window tests about typing into the white list's period editor, one for dates and one for times, each begin with the same seven lines. Each shows the window, switches the plate list to its second page, refreshes the UI, unchecks "always" on the plate editor, refreshes again and takes the period panel. Any change to how that editor is reached has to be made twice and can drift between the two. The setup should be written once and shared by both tests, and the tests must keep checking the same behaviour as before.

Both DatesAreTypedWhereverTheClickLanded and TimesAreTypedWhereverTheClickLanded open the form and then repeat the same steps. They call w.show(), set PageControlPlateList to index 1, call UpdateUI, uncheck e.chkAlways on w.PageControlEditPlate, call UpdateUI again, and bind d to *e.PanelDateTime. The only thing the tests then use is the PeriodPanel, except in one spot. The times test later calls e.EditPlate2->setFocus() so that focus arrives from the plate field, which keeps a reference to the editor alive further down the test.

I will move the sequence into a free helper that takes the TFormMain and returns the PeriodPanel reference, with a short comment saying it is the white list's period editor shown for a period rather than "always". Returning only the panel keeps the call sites to one line. The one use of e in the times test can reach the editor through w.PageControlEditPlate->EditPlate2 directly, because that is the same object the helper worked on. I could also return a pair or take an out-parameter for the editor, but that would clutter both call sites for the sake of a single line. A fixture method is another option, but the tests already pass w around explicitly, so a plain function fits.

The reference stays valid because it points into the form that open() returns, which outlives the test body. The order of calls inside the helper stays exactly the same, including both UpdateUI calls, so the visibility and state of the panel do not change. There is no new behaviour to test. The two existing tests pinning the same date and time typing results, including the "focus from the plate" case, is the check that the refactor is faithful.